The point-lookup code reads record sizes from two layout classes, PointRecordLayout and CompactPointRecordLayout, while the record layouts elsewhere in the project are being exposed differently. The record-size constants should be used in the same form everywhere, so the lookup code stays consistent with how the layouts are now declared. Behaviour must not change: the same record lengths for standard, second-factor and compact point files, and the same buffer sizing and errors.

Right now FindPoint sizes its stack buffer from PointRecordLayout::kSizeWithSecondFactor and asserts that record_length fits in it. LookupPoints picks the record length from the point file mode: 'Y' gives kSizeWithSecondFactor and any other mode gives kSize. LookupCompactPoints uses CompactPointRecordLayout::kSize as a constexpr length. All three places read the sizes as static members of layout classes.

The layout definitions are probably moving from classes to namespaces, point_record and compact_point_record, which hold the same constants, so these references need to follow. I'm changing only the qualifiers. I'm not adding local aliases or new constants, because the sizes are used in just a few places and a direct qualified name is the clearest. The constants still have to be constant expressions. The std::array extent and the constexpr kLength both depend on that, so the new declarations need to be constexpr. I still need to check that, and also look for any other users of the old class names in other files.

The assert that record_length <= buffer.size() matters here. The second-factor size must stay the largest size passed to FindPoint, and that includes the compact size from LookupCompactPoints. Tests should pin down that lookups in both the 'Y' and non-'Y' modes and the compact lookup find the same records and return the same errors as before. A compile-time check that the second-factor size is at least both other sizes would also be worth having.